The output path is hard-wired to 44.1 kHz stereo. OutputClock's underrun check converts delivered frames to time assuming 44100 Hz. If the device runs at another rate, it counts underruns wrongly. The check should follow the actual output format, and outputs that can't meaningfully reckon underruns should be able to skip it.

OutputClock::account always counts blocks and tracks the longest render time. It then treats the first block as the start of playback. For later blocks it turns delivered_ frames into queued time using a literal 44100 and compares that with the wall time since playStartNs_ to find underruns. Elsewhere the output is becoming format-driven. The mixer, SDL and Pulse outputs now take a format with rate, channels and block size. A fixed 44100 here would miss real underruns at 48 kHz. So the clock should convert with format_.nsFor, which keeps the rate logic in one place rather than repeating the multiply-and-divide.

OutputDevice's constructor probably now takes a flag, which SDL and Pulse pass as true. The clock stores it as reckonUnderruns_ and returns right after the block stats when it is off, so devices whose pacing isn't wall-clock still get block timings. How the clock receives the format and the flag still needs checking. A test should feed blocks at a non-44.1 kHz rate and confirm that on-time delivery counts no underrun and late delivery counts one. With the flag off, underruns should stay zero while blocks and maxBlockNs still count.